Sending from the MIDI Out box can push a malformed SysEx message or one with a wrong checksum straight to the synth. Users want an optional "Check before sending" setting. When it is on, a broken line stops the send before any byte leaves, and the user is told which line is at fault and why. The setting should persist with the other options.

Right now TSendEngine::Send only checks that target_.PortOpen() holds before it resets cancel_ and inSysEx_ and starts streaming. The first message goes out before anything looks at the later ones. So a bad checksum on line 3 is found only after lines 1 and 2 have already reached the synth, if it is found at all. I want the check to run on the whole text first and to send nothing if it fails. Checking message by message during the send would still leave part of the dump on the synth. The workbench already has a checker in sysex_info, so I can run CheckMessages on BoxLineBytes(box, parser_) rather than write a second validator.

Selections need care. When a selection is passed, I wrap it in a TBMStrings and start numbering at selectionLine + 1, so the reported line matches the box. I report only the first problem, in an lkErrorDialog line that names the setting, and then return. The flag has to go into TSendSettings and TCurrentSettings, the settings visitor, and an Options menu action. The test should pin the exact message for a bad checksum on line 3, check that nothing was sent, and check that a clean box still goes out normally.